Two flaws in the Data.dll COM server need fixing, and the test client should cover both. First, the class factory's LockServer(FALSE) decrements the lock count even when nothing holds a lock. A stray unlock drives the count below zero, so the library can stay loaded after the next real lock is released. Second, DllRegisterServer can fail partway and leave some of its registry entries behind. It can also overwrite an earlier registration and not restore it. A failed registration should leave HKEY_CLASSES_ROOT exactly as it found it. The client should gain a `failed-registration <Data.dll>` mode that proves this.

The client has two modes today. `registered` exercises the server after regsvr32, including a short LockServer check: one lock makes DllCanUnloadNow say S_FALSE, and the matching unlock brings it back to S_OK. `unregistered` checks that the entries are gone. Neither mode covers an unbalanced unlock, and neither covers a registration that stops halfway. On the server side, LockServer calls InterlockedDecrement unconditionally. The registration goes through a helper that creates each key and sets its values directly, with nothing that remembers what stood there before. The server fix is to refuse an unlock without a lock, using a compare-exchange loop, and to route the writes through a journal that is undone unless kept. The client has to pin down both behaviours.

For the lock, I extend the existing sequence in RunRegistered right after the balanced pair. A further LockServer(FALSE) must return E_UNEXPECTED, and DllCanUnloadNow must still say S_OK. The important part comes next: a fresh lock must make it S_FALSE again, and its unlock must return S_OK and bring back S_OK. That is the behaviour a negative count would break, so checking only the return code of the refused call would not be enough.

Forcing a registration to fail from outside needs a trigger that is honest and repeatable. A volatile key cannot hold a non-volatile child; creating one fails with ERROR_CHILD_MUST_BE_VOLATILE. So if I pre-create one of the keys DllRegisterServer writes as volatile, the write below it fails after the earlier writes have succeeded. This avoids permission games or hooking the registry API. The new mode loads Data.dll with LoadLibraryW and calls DllRegisterServer and DllUnregisterServer directly, so each HRESULT can be checked. It needs olectl.h for the SELFREG_E_CLASS and SELFREG_E_TYPELIB codes the server is expected to return. The mode refuses to start if the class, type library or interface keys already exist, because then it could not tell its own leftovers apart.

There are three failing scenarios. In the first, the class key itself is volatile. The class name can be written into it, but InprocServer32 below it cannot. The key must survive, since the test made it, but its default value must be gone again. Neither InprocServer32 nor TypeLib may exist below it, and no type library or interface entries may have been written. This is the edge case where undo must delete a value the registration added, not the key. In the second, the type library key is volatile. The class is written in full first, so the undo must remove the class keys it created, leave no version key under the type library, and write no interface entries. In the third, an earlier registration with another name, server path and threading model sits under the class key. The same type library failure must restore all three values, and it must remove the TypeLib subkey that the earlier registration never had.

After the first and third scenarios I delete the trees with RegDeleteTreeW, so the next one starts clean; the second leaves its volatile type library key in place for the third. A final scenario with nothing in the way checks that the registration still succeeds. It reuses CheckRegistry against the DLL path, then unregisters and checks that all three keys are gone. This guards against the journal leaving the server unable to register at all.

Small helpers keep the test readable: one to create a key with chosen options, one to set a string value, and one to test for a value on top of the existing ReadClassesValue. wmain gains the `failed-registration` branch, expecting exactly one argument. The usage text and the header comment list the new mode.